The shell road tests have fallen behind how the screens behave now. In the own-products list, a tap on a row's delete key no longer deletes; it only reveals a Delete button, and that button has to be pressed. The road also never checks that Done on an unturned category wheel takes the highlighted category, nor that the product editor's title reads "Produkt bearbeiten". The tests should follow the real steps and pin down these behaviours.

The road currently taps the delete key on the first own-product row and then waits straight away for the help text that appears once the list is empty. Deleting is now two steps, though. The delete key only reveals a row's Delete button, under the object name "deleteButton", and pressing that button removes the row. A single tap therefore never empties the list, and the wait on the help text would time out. I'll wait with QTRY_VERIFY until the button exists, because it appears asynchronously, then tap it, and only after that check the help text. The widget-level test is probably where the details get pinned down: the label "Löschen", and a tap on the row hiding the button again.

In the add-product part, the road opens the category wheel and goes straight to "Snacks". Before that, I want to read the row the unturned wheel highlights, press Done, and check that the category field holds exactly that text. Then I tap the field to reopen the wheel and carry on as before. When the road opens the saved product for editing, I'll compare the stack's title against the localized "Produkt bearbeiten", so the editing mode shows up in the header. No other step of the road needs to change.